The Gaussian orbital energy parser can only be used through a log file object, and only ever reads the whole text at once. The readers for other programs (GAMESS excited states, Q-Chem orbitals, ORCA) can also be asked three things straight from plain text: where the last block starts, how long a block is once it is complete, and what orbitals the last block holds. Gaussian cannot, so shared code that works block by block has to treat it as a special case. Gaussian orbital energies should be readable in that same way, with unchanged results.

Today `parse()` finds the last line with the occupied heading by searching backwards, then the first virtual line after it. `readOccupiedBlock` walks back from that last line to the start of the run of consecutive occupied lines and reads them forwards. `readVirtualBlock` reads up to the start of the next line holding "Condensed", or to the end of the text when there is none. Apart from the static `lastOccupiedLine` and `firstVirtualAfter`, the block-finding sits inside these two readers and `parse()`, and `parse()` ties it to `log_` and to the warnings. None of it can answer "where does the last block start" or "is this block finished, and how long is it".

I want static entry points taking a `string_view`, shaped like the GAMESS reader's `lastBlockStart` and `blockLength`. To get there I pull three pieces out of the existing code. The backward walk in `readOccupiedBlock` becomes `firstOfRun`. The "Condensed" search in `readVirtualBlock` becomes `virtualBlockEnd`, which returns npos when the line is missing. The pairing of last occupied line with first virtual line becomes a small `BlockLines` struct. Then `parse()`, `read`, `lastBlockStart` and `blockLength` all share one code path, so the parts cannot drift apart. `readVirtualBlock` takes the smaller of `virtualBlockEnd` and `text.size()`, so npos still means "read to the end". `parse()` keeps both of its warnings. `read` stays silent and returns an empty list, and it probably numbers the orbitals with the existing `numberedOrbitals` helper.

`blockLength` returns nothing when there is no virtual line, or no "Condensed" line after it. That means the block is not yet complete, which matters if the text is still growing. Otherwise it returns the position past the end of the "Condensed" line, so the block includes that line. `read` checks only `firstVirtual` before dereferencing `lastOccupied`. That is sound, because `firstVirtual` is only ever set when `lastOccupied` is. One thing I still need to check: `blockLength` looks for the last occupied run within the text it is given. If a caller passes text that goes on past the block into a later one, it would measure the later block. The callers probably pass the text from `lastBlockStart` onwards, but I should confirm that.

The second part concerns `parseEigenvalueLine`. It reads numbers with an `istringstream` imbued with the classic locale. It turns a run of asterisks into one NaN per started ten-character field through `appendOverflowedFields`, and it stops at the first token that is neither a number nor asterisks. The Q-Chem reader has its own splitter that does much the same. A shared `readNumberLine` already takes a layout and a field width. I pass it `NumberLayout::Stream` with a width of 10 and keep only its values. That lets me drop the stream, locale and limits includes here.

The risk lies in the exact number semantics. Stream layout has to match the old behaviour. Asterisk runs glued to each other or to a number must still split by rounding up per ten characters. Parsing must still stop quietly at trailing text instead of failing the line. Numbers must not depend on the locale. I will check that `readNumberLine` does all of this before relying on it.

Tests should cover the following. Runs of 10, 11 and 20 asterisks should give one, two and two NaNs, and asterisks next to numbers should be handled too. Trailing non-numeric text should end the values. `read` on text with two blocks should return only the last block, and should return an empty list when there are no virtual lines. `lastBlockStart` should point at the first occupied line of the last run. `blockLength` should return nothing without "Condensed", and a length ending just past that line when it is there. `parse()` results should stay as before.